When a selection covering most of the text is overwritten by typing, pasting or deleting, the editor gives no advance notice, so nothing can save or prepare an undo point first. Owners of the editor need word before such a replacement, while the old text is still intact.

The editor widget already emits signals for what happens in it, such as charTyped for each typed character and filesDropped for drops that carry files. None of them fires before a large replacement. Code listening for edits therefore only learns about them afterwards, when the text that was replaced is gone. I want a new signal, replacingMost, that fires before typing, pasting or deleting replaces a selection holding more than half of the text. It must be emitted while the document is still unchanged.

Instead of repeating the size check in each handler, I will add one private helper, announceIfReplacingMost. It compares the selection length with the whole text and emits when the selection is strictly more than half. keyPressEvent, the paste path and deletion each call it before changing anything. The threshold needs care. A selection of exactly half must stay silent, and an empty selection must never trigger, including on an empty document. The length should probably be measured the same way the document counts characters, which still needs checking against PositionMap and m_lineEnd. Tests should show that the signal fires once per action and that the text is untouched when it arrives. They should also show it does not fire for typing with no selection or with a small selection.